The sources are not formatted consistently. Some short one-statement functions are written on one line and others are spread over four. Some template headers read `template<typename ...>` and others `template <typename ...>`. Long calls and lambdas are wrapped by hand in different styles, and trailing comments and initializer tables are not aligned. The grid model, its header, the helpers, the CSV writer and the tests all show this. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree to follow one formatter style, with no change in behaviour.

In this file, small functions such as `compareText`, `TextGrid::cellAt`, `TextGrid::cell`, `rowCount` and `columnCount` are each a single return statement spread over separate brace lines. Other code in the same file already puts short bodies on one line, for example `sign` and `compareNumbers`. The `sortDataRows` template is declared as `template<typename Less>`. Its call to `CommonFunc::StableOrder` breaks the argument list after the open parenthesis and leaves the lambda on the continuation line. Nothing here is broken. The problem is only that the layout depends on who last touched each block.

I'm not going to fix each of these by hand. I'll run one formatter configuration over every source and header and accept what it produces. Its settings appear to be: merge short function bodies onto one line when they fit the column limit, put a space after `template`, and align trailing comments and array initializers. It also seems to break switch cases so each `case` label and its return sit on their own lines, which touches the colour conversion in the GUI helper. Editing only the files I happen to notice would give the same drift again. Because the header's declaration of `sortDataRows` also changes to `template <typename Less>`, the declaration and the definition stay matched. Lines that end up too long get wrapped the way the tool chooses. That is why the `StableOrder` lambda becomes deeply indented under the opening argument. It looks awkward, but I'd rather keep it than fight the tool with manual breaks that the next run would undo.

The main risk is a real change sneaking in. Every changed region has to be whitespace and line breaks only: same tokens, same order. I'll check that no comment text is reflowed in a way that changes its meaning. The comment above the mixed-key comparison and the one on `sortDataRows` should stay word for word. The Japanese string literals in the odds filter and in the tests must keep their exact bytes. Aligning the comment after `GetOddsFileFilter` should only add spaces before the `//`.

No new test is needed, because behaviour does not change. The existing suite should be rebuilt and run unchanged, including the select-file window tests, grid sorting and the CSV output, to confirm it still compiles and passes. A second formatter run over the result should produce no further changes, which shows the configuration is stable.